The editors keep no snapshots of unsaved work at all. The code can only find, read and delete a snapshot file, and nothing ever writes one. A crash therefore loses everything typed since the last save.

While an editor is on screen and its text has changed, a snapshot should reach disk every few seconds without stalling the interface. A snapshot taken before a save must never turn up after that save. Closing an editor must not throw away words recovered from an earlier crash. Only a successful save or an explicit Discard should remove them.

Today AutoSaveController is a plain class of static helpers. hasAutoSaveWithProjectId reads a file through readSnapshotBytes, capped at MaxSnapshotBytes, and decodes it with decodeSnapshot. deleteAutoSaveWithProjectId removes a file, and autoSavePath and autoSaveExists locate it. Nothing ever produces a snapshot, so recovery has nothing to recover. I want each editor to own a controller while it is visible. The controller looks at the editor every SaveIntervalSeconds, 10 seconds, and writes a snapshot only when the editor reports a change since the last one.

The simple way would be to gather and write on the GUI thread inside the timer callback. Archiving a card's body and writing it to disk is work the interface should not wait on, so the write has to move off the GUI thread. That creates an ordering problem. A write that starts before a save could finish after the save deleted the file and bring stale words back. Letting each editor write on its own thread keeps that race. So every write and every delete of a snapshot file, the board's included, goes onto one process-wide serial worker, reachable as snapshotQueue(). Operations then run in the order they were asked for. removeSnapshot and deleteAutoSaveWithProjectId both queue behind any write already handed over.

The controller becomes a QObject holding a RepeatingTimer through a QPointer. It also keeps a dirty flag that the editor sets on every change and a tick clears, plus a std::function that returns the snapshot as a QVariantMap. On a tick with the flag set, it suspends the timer, clears the flag, gathers the snapshot on the GUI thread and hands the archiving and writing to the worker. The timer is resumed back on the GUI thread, and only if it still runs. That keeps at most one write in flight per editor. A snapshot with no project or no body, or an identifier that is not a plain file name, is skipped and the timer simply resumes.

Stopping is deliberately not deleting. Removing the file in stopSaveTimer or the destructor would be tempting, but it would destroy words just recovered from a crash before the user saved them. So teardown only stops the timer. The file goes only through removeSnapshot, which the editor calls after a successful save or a Discard. removeSnapshot also clears the flag, because nothing is left to write until the next change. A stop can arrive from inside the timer's own firing, so the timer is released with deleteLater instead of being deleted outright. The static members wait on the worker, so they must run on the GUI thread and never from work queued on it. Calling them from the worker would deadlock, and I will document that.

Decoding also changes. The byte reading, the allowed class list and the value conversion probably move into a separate snapshot helper, which also decides whether a snapshot is recoverable. MaxSnapshotBytes, readSnapshotBytes and decodeSnapshot leave this header. hasAutoSaveWithProjectId should now also refuse a snapshot that names no project or holds no body. The editors have to set the dirty flag, start the controller with their project and primary or secondary role, and call removeSnapshot after saving. Those call sites still need a look.

Tests should use a tiny interval through setSaveInterval. They should pin down these cases: nothing is written without a change; a change produces a file whose content round-trips exactly, including non-ASCII text; stopping leaves an existing file in place; and removeSnapshot issued while a write is held back on the worker still leaves no file at the end. Holding the worker behind a semaphore makes that last ordering case deterministic.